When the manager asks the controller to clear the fast baud-rate blockers, the controller currently does this immediately, on whatever thread the manager calls from. Clearing should happen safely on the controller's main timer, so UI and controller state are only touched there.

Right now the constructor registers a callback with FManager through SetClearFastBaudRateBlockers, and that callback calls ClearFastBaudRateBlockers() directly. The manager probably fires it from a communication or worker thread. That means controller state, and likely action or UI state, gets changed off the main thread. TimerMainTimer already runs periodically and handles work like RefreshCommPorts, so it is the natural place to do this kind of update. I'll have the callback only set an atomic flag, FFastBaudRateBlockersCleared. At the start of TimerMainTimer I'll exchange it to false and call ClearFastBaudRateBlockers() if it was set. I prefer this to a mutex around the clear, because the point is which thread does the work, not only keeping it serialized.

The flag has to be a std::atomic<bool> member, initialized to false in the header. Using exchange means several requests between ticks collapse into one clear. A request that arrives while a clear is running is not lost, because it sets the flag again for the next tick. The cost is a delay of up to one timer period. A test should check that firing the callback does not clear anything by itself, and that the next timer tick clears exactly once.